Views that restyle their child widgets when the theme or text scale changes react to their own palette and font edits too. Restyling can then call itself again and again, and the update can read values the widget has not taken yet. Views should restyle once per application-wide palette or font change, after the widget has the new values.

Today the filter on the watched widget calls onChange_ at once on every PaletteChange or FontChange reaching it. Those events also fire when the view itself sets a palette or font on itself, which is exactly what an update routine does. So restyling triggers itself. Running the callback inside event delivery also means the widget may not yet hold the new palette or font it is about to read. I switch to ApplicationPaletteChange and ApplicationFontChange, which a widget's own edits probably do not produce. I post the call through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs a turn later. A queued_ flag folds changes that arrive before the call runs into one call, for example a palette and font change together. The flag clears before onChange_ runs, so a change made during the callback still schedules another call. Because the lambda is posted to the filter object itself, the call is dropped if the widget is destroyed first.

The comment on watchAppearance in its header needs to say "a turn after the application's palette or font changes". Tests must now process pending events before they check restyled colours. I also want to cover both themes with the shared dark/light rows. A test should pin down that a theme switch restyles the view once, after the events are processed, and that a view changing its own palette does not call the callback again.